Loading a booking can succeed when the reader found nothing of its own format. A hand-off read as an Evolvi booking, an empty order, or a document holding only unrecognised elements comes back as an empty booking. So does an order that detection typed as first-generation Evolvi although its schema version belongs to a later generation. Callers then process a blank PNR instead of learning that the file is not a booking. Such loads should fail with the no-booking error, and the message should say why. Each generation's own reader must still read its orders.

Today the readers build a file object whatever they find. The Evolvi tests in this file rely on that. One test loads a bare agency element under all three generation types with SchemaVersion="23" every time. Another loads a lowercase agency element alone and only checks that Agency() has no value. A third loads an empty body as crsEvolvi with SchemaVersion="4.5" just to read the decimal back. None of these documents gives the reader anything it recognises as an order of that type. Once the no-booking rule applies, those loads should throw.

The rule I want is simple: if the reader leaves nothing of its format read, the load raises crs::ECRSNoBooking. The message names the reason, either "none of the format's records or elements" or the schema version and that it is of a later generation. I check the schema version in the Evolvi reader itself rather than only in the type determiner. Detection only sees a window at the start of the file, and a caller may also pass a type directly. The reader has the whole document, so it is the place to catch a version-23 or version-4 order typed as crsEvolvi.

The old tests need different inputs that still exercise what they meant to. The no-transaction test pairs each type with its own schema version: "3" for crsEvolvi, "4" for crsEvolvi4, "23" for crsEvolvi23. That way the missing immediate detail is the only oddity, and ImmediateDetailIndex() still answers -1 with no creation date. In the agency test, the unmatched lowercase element gets an ImmediateDetail beside it, so the document still counts as a booking and Agency() stays empty. A separate assertion pins that the lowercase agency alone throws. The decimals test keeps its point with an agency element present. It checks "3.5" under crsEvolvi and "4.5" under crsEvolvi4, since 4.5 under the first generation probably now reads as a later generation. The "twenty-three" case still loads and reads as "0", because a malformed version is not a later generation.

Edge cases to pin down are the golden tests across readers. A hand-off whose root opens past the detection window falls to crsEvolvi and must fail as no booking. Orders whose version sits inside the window must fail under crsEvolvi yet load under crsEvolvi4 and crsEvolvi23 with their locators. Empty roots and crossed types must also fail. The BSI tests that loaded a wrapped or empty booking element likewise need to expect the throw.